Today any unexpected exception during a menu command is silently caught, and the program goes straight back to the menu as if nothing had happened. Real bugs stay hidden that way. Only the program's own run-time errors should end just the current command. Any other failure should end the program, still show the farewell screen, and reach the caller so it can be reported. Separately, Main needs the settings read at start-up.

At present, DispatchMenuChoice catches the program's own errors and returns to the menu. It also has a catch for std::exception that does exactly the same thing: it sets HelpContext to 1, sets LastAnswer to 0, and calls ReturnFromCommand. So a logic fault deep in a command looks the same to the user as an ordinary run-time error. I'll drop that catch-all so that only the program's own error type is recovered inside the command. In Main, the ProgramExit catch still returns its status. A new catch of everything will capture the exception and try FarewellScreen, swallowing any failure while doing so. It then rethrows the original exception so the caller sees the real fault. I'd rather rethrow than return a status from Main, because the caller decides how a fault is reported, for example with its own fault exit code.

Main also takes a const Configuration&, and Program is built from it. That means every caller must change: the front-end entry points, the session helper in tests, and the benchmarks, which can pass a default Configuration. I'll update the header comments to match. Tests should pin down three things. A run-time error still brings back the menu. A foreign exception still produces the farewell screen and then escapes Main. A failure inside FarewellScreen doesn't hide the original fault.